Case-folding of ASCII letters in INI names is written out twice: once where a name's characters are folded for comparison, and again where a byte name is hashed. The two must agree exactly, or lookups by byte name stop matching names folded from text. The ASCII rule should be defined once, and the non-ASCII folding logic simplified, with no change in behaviour.

Today `FoldedIniUnit` handles units below 0x80 by lower-casing 'A'–'Z' inline and returns early. Otherwise it asks Unicode's table via `toCaseFolded`, but keeps the original unit when the folded result would land in ASCII. `IniAsciiNameHash` repeats the same 'A'–'Z' arithmetic on `char` before feeding `hashStep`. The hash of a byte name must equal the hash of the same name folded unit by unit, so these two copies have to stay in lockstep. I will move the rule into one small helper in the anonymous namespace and call it from both places. The non-ASCII branch also tests `c.unicode() >= 0x80`, which is always true once the early return has run. I will drop that test so the branch reads as what it means: keep the original unit whenever folding would pull it into ASCII.

Behaviour should not change. In the hash, non-ASCII bytes are rejected before the fold, so converting a `char` to `char16_t` only ever sees values from 0 to 0x7F. Tests should pin down that a byte name and the equivalent `QString` name hash the same for mixed case, including the boundary characters '@', '[', '`' and '{'. They should also check that a non-ASCII unit folding into ASCII, such as the Kelvin sign, still folds to itself, and that surrogates pass through unchanged.